The string buffer's number formatting takes a decimals count on every call, but the chart only ever writes numbers with two decimals. Supporting 0 to 3 decimals plus a slow path for other counts, and a separate before/after list-entry helper, means more code and more test cases for cases no caller uses. I want the API and its implementation cut down to exactly what the chart needs, still matching "%.2f" byte for byte.

Today `strbuf_append_fixed`, `strbuf_append_fixed_list` and `strbuf_append_fixed_pieces` all take an `int decimals`. The fast path, `format_fixed_exactly`, is a template over decimals that only handles 0 to 3. For any other count it returns null, and something slower has to produce the text. That fallback is probably where `<charconv>`/`<cmath>`/`<type_traits>` come in. `strbuf_append_number` exists only for `make_chart_common`, which calls it with an empty prefix, `2` and `','`. Every caller passes 2. So I am fixing the scale at 100 and dropping the parameter from all three signatures. The integer path becomes a plain `format_two_decimals`, and its short branch covers q below 100000 (three whole digits). I am also removing `strbuf_append_number`, because a fixed append followed by `strbuf_append_char` does the same job at its single call site. Keeping the parameter with a default would leave the unused branches and their tests in place, which is the very thing I want gone.

Values of magnitude 2^52 or more, and non-finite ones, still fail the fast path. I need to check that the fallback still matches printf once those includes go. The callers in the chart code and in `write_number_array` lose their `2`. The test should compare against snprintf "%.2f" over the whole value set, ties and signs included. It should also check the list form against the same text, and check that the terminator survives when a value exactly fills the spare room.